The shared X test fixture's start waits until the main window is active, but activation depends on the window manager's focus and not every test needs it. Start should only wait until the window is framed and through its first tick. Tests that send keys must still get focus first.

Right now the fixture's Start() creates the app, runs InitInstance and waits until Layer().IsFirstTickDone() and Window()->isActiveWindow() are both true. Activation is a question of the window manager's focus, not of the program being up. So every test that uses Start() depends on focus, even tests that only care that the window is on the screen. I want Start() to wait for Framed(Window()) instead: the window is visible and its frameGeometry differs from its geometry. For Start() to use Framed, the helper has to be defined above the fixture class.

That makes focus the job of the tests that really need it. In this file, the two tests that open a pack with kvx::SendKeys("ctrl+o") or drive menus from the keyboard need the main window active, or the keys go elsewhere. Right after Start() they each wait for Window()->isActiveWindow() themselves. I use ASSERT_TRUE so that a missing focus fails at once, before any key is sent, instead of later as a lost keystroke. Start() itself still uses EXPECT_TRUE. Any other tests in this file that send keys still need a look, to see whether they need the same wait.